Choosing "Inverse Kinematics Solver" from the Operate menu can finish or be refused without the user being told anything in the status area, unlike other commands. The menu action should always leave a status report naming the command and whether it ran. That way the user can tell if the click did anything.

Right now the mnuIK action is connected straight to a lambda that calls RunMotionCommand with ShowInverseKinematics and throws away the result. If RunMotionCommand refuses (probably because motion is busy) or the dialog returns without posting a status message, the user sees nothing. I want a general fallback: count status reports before running, run the command, and if the count hasn't changed, post one naming the action and whether it completed. That helper belongs in DesktopBasics alongside a StatusReports counter, so other commands can reuse it. I'd rather not add a report inside ShowInverseKinematics, because RunMotionCommand can refuse before it is ever called.

I capture the QAction pointer so the report uses ik->text(), the visible label with its ampersand, which the helper probably needs to strip. RunMotionCommand must return bool, and I still need to check that it does. Tests should pin down three things. A refused run yields exactly one report with the label and a not-done outcome. A successful run that posts nothing yields a done report. A run that reports on its own gets no duplicate.